The killed-recording test forks, records, raises SIGKILL and waits, all inline. It also accepts any fatal signal, so a crash would pass. Other recording tests need the same kill-during-recording setup. The fixture should offer it as a shared helper that requires death by SIGKILL specifically.

The killed fragmented-recording test currently carries its own fork, child body, raise(SIGKILL) and waitpid. It only checks WIFSIGNALED, so a child that segfaults or aborts inside the writer would still count as "killed". I want this in the test fixture header next to SplitAccessUnits and RunCommand. One call runs the work in a forked child and returns true only if waitpid reaps that child and WTERMSIG is SIGKILL. A failed fork returns false, which turns into a plain assertion failure.

The lambda's body creates the writer, which must still be alive when the process dies, so the work itself has to kill the child. I add a separate [[noreturn]] KillSelf that raises SIGKILL and falls back to abort. If the work returns normally, the child exits with _Exit(0) and skips any test teardown. DiesBySigkill then reports false, because the child was not signaled. The test becomes ASSERT_TRUE(DiesBySigkill(...)), and its signal headers move into the fixture source.